At least two test files carry their own identical copy of a small helper that fills a string of a given size with deterministic pseudo-random bytes from a seed. The copies can drift apart, and each new test file that needs filler data is tempted to paste the helper again. I want these tests to get their seeded noise data from one shared helper in the test support code. Each test must keep producing the same data for the same seed and size, and its assertions must still hold. The duplicated local definitions should go.

This file defines Pattern(Size, Seed) in its anonymous area. It is a linear congruential generator that starts from the seed, steps X = X * 1103515245 + 12345 once per byte, and keeps the top byte (X >> 24). The ZipBuilder tests in another file hold a byte-for-byte copy of it. Here it supplies the bodies of a.bin and b.bin in MakeTwoVolumeSet, the three 50000-byte inputs of the Info-ZIP split test, the "MZ"-prefixed stubs in the self-extractor tests, and the 70000-byte stub file that should trigger error 47. Nothing depends on the exact bytes except that they are deterministic and hard to compress.

The trouble is only the duplication. Two private copies of one generator make it easy for someone to tweak one copy and not the other, and tests that are meant to describe the same layout quietly stop agreeing. The fix is to drop both local copies and call one shared NoiseString(Size, Seed) with the same signature. I still need to check that the shared helper is declared in a header both test files already include, or add that include.

I could instead move Pattern as it is into a shared header under its old name. But the other test file is switching to NoiseString, so using the same name here keeps the call sites consistent. A wrapper that forwards Pattern to NoiseString would only bring the duplication back as indirection. So I will replace every call directly, keeping the same size and seed at each call site.

The risky part is the layout-sensitive tests. MakeTwoVolumeSet depends on b.bin's data crossing the 40000-byte boundary. The split self-extractor tests depend on where the prefix and entries land. StubLargerThanTheFirstVolumeRaises47 depends on a 70000-byte stub against a 65536-byte first volume. Those positions come mostly from the sizes, and the sizes stay the same. Compression could change them, though, if the builder or the component compresses entries. The data must stay essentially incompressible, or compressed sizes shrink and a boundary no longer falls where the comments say. So I need to confirm that NoiseString produces high-entropy bytes, ideally the same generator. If it is the same generator, the output for each seed is unchanged and nothing moves.

Seeds are reused across tests: seed 1 and 2 for a.bin and b.bin in several places, and seed 3 for the 998-byte prefix. That reuse matters only if a test compares contents between archives, such as the damaged self-extractor test rebuilding from itself. Keeping the same seeds keeps that relationship intact. The ZipBuilder tests also read back data built from a seeded string followed by 5000 'a' bytes, and these tests should behave as before if the helper is deterministic for a given size and seed.

No new tests are needed. The existing suites are the check: the two-volume set must still split into two volumes with c.txt on the last one, the Info-ZIP directory must still span volumes, and the oversized stub must still raise 47. If the shared helper ever changes its generator, these tests would show it through moved boundaries. It would also be worth a small check that NoiseString returns exactly Size bytes and repeats for the same seed.